Some source files no longer match the project's formatting style. Certain statements are split early or run too long, and some trailing comments are aligned with extra spaces. Bring these files back in line with the formatter so later diffs show only real changes, not layout churn.

In this header, KeyOccurrence's operator== wraps its comparison chain so that only the room test sits on a third line, even though it fits on the line before. In ScanSummary, the comment after the instructions field is pushed out with a run of spaces to line up with the comment on firstUnknownOffset. Neither looks like what the formatter produces when its line-length limit and trailing-comment alignment are applied. Running it should join the room check onto the previous line and shrink that comment's padding to the usual two spaces.

None of this changes behaviour: equality compares the same fields, and every default value stays as it is. The cleanest approach is to run the formatter across the sources touched by this work, so the Rule and Options comments and the long output statements in the writers get the same treatment. Hand-editing only the lines I notice would miss some. Nothing new needs testing; the existing tests should still pass.